In the `Out` text builder, `put` and `line` each carry their own copy of the code that formats into the remaining buffer and advances the length. The copies must stay identical for both to truncate the same way, and a future fix could easily reach only one. I want that logic in one place, with exactly the output and truncation behaviour that exists today.

Today `put` returns early when `len_ + 1 >= room_`. Otherwise it runs `vsnprintf` into `text_ + len_` with `room_ - len_` bytes, and when the result is positive it clamps `len_` to `room_ - 1`, so the text stays terminated and a too-long write is simply cut off. `line` first calls `put` for the newline, indent and label, then repeats that same guard, format and clamp for its value. `line` cannot hand its own `...` on to `put`. So the natural shape is a private `append` that takes a `va_list`, and each public function does its own `va_start`/`va_end` around one call to it. The `va_list` is used exactly once per call. The printf format attributes stay on `put` and `line`, so callers keep their argument checking.

The edge cases have to come out unchanged. With `room_` at 0 the guard returns before any write. A negative result from `vsnprintf` leaves `len_` alone. When the label has already filled the buffer, `line`'s value is skipped because `append` checks the guard again. A test should pin these down: `put` and `line` truncate at the same point, and `length()` never goes past `room_ - 1`.